When the window applies its edits and a workbook opens but cannot be taken up, its rows pass silently with no failure reported for any of them. Each row's failure should be reported. Also, the mouse pointer flickers back to the default between workbook turns. It should stay an hourglass from the first turn to the end of the last, so nothing waiting for the default pointer runs in between.

Today RunWorkbookTurn takes a plan callback that builds the edits from the open workbook inside step 118. The window's apply already knows its edits, but it still builds them in that callback. If step 118 fails, pass.workbook stays null and result.edits stays empty. The edit loop also stops on a null workbook, so rows never reach steps 120 and 122 and nothing is reported. I want a second RunWorkbookTurn overload that takes the edits up front. Both overloads share a private runTurn. When edits are known, they are stored before step 118, and the loop runs without a workbook so each row fails at its own steps. The plan path keeps its old behaviour, because with no workbook there are no edits to go through. applyWorkbook then builds the vector first and calls the new overload.

For the pointer, each turn sets the hourglass at step 116 and probably resets it afterwards. RunWorkbookTurns should wrap the context's setMousePointer. Once the hourglass is seen, later resets are swallowed, and a scope guard restores the default at the end. This holds whether the turns run one after another or several at once. Tests should pin down three things: a failing step 118 reports every row, the turns in between never reset the pointer, and exactly one default comes at the end.